The aids window beside the main window shows a line's syllables, tone classes, rhyme and reading choices, but it cannot help the writer find replacement words. A word finder (找词) for the focused row's line belongs in that window. It should list words that fit the original's tones and the rhyme, and put a chosen word into that row's new-words box so the writer never has to retype it.

AidsWindow follows the focused row through showRow, which sets m_row and calls refresh. Its layout holds the heading, the rhyme line, the syllable table (added with stretch 1) and a legend. I'll put the finder panel under the table in a vertical QSplitter. That way the writer can move the divider, and neither part can be collapsed to nothing. showRow passes the row on to the finder, so it follows the focus exactly as the table does. The header gets a forward declaration of WordFinderPanel, a wordFinder() getter for tests, and the member itself.

The finder has to write into a row's new-words box, and that box belongs to the main window's row panel, not to the aids window. Rather than give AidsWindow a pointer into Form1, I'll take a std::function that maps a row to its QLineEdit, or to none. Form1 supplies it when it creates the window. Until that callback is set, the finder only lists words, so the window still works on its own. The word tables also need to ship as resources. The test should check that F9 moves the focus to the finder and back, that the rhyme and the pattern of the original words are filled in from the line end, that Enter replaces the current selection in the box and returns the focus to it, and that Ctrl+Z undoes the insertion.